Taking a determinant in fraction mode costs more than it should. Today the caller copies the whole matrix, rewrites every cell as the engine's fraction text, and then parses those texts back into numbers, even for cells typed the plain way such as "-7", "2.25" or "3/6". For cells like these the value is already known once the cell is read. I want the determinant of a square matrix in fraction mode to skip that rewriting and reparsing where it can, without copying or changing the matrix. The text it returns must match today's exactly, in both modes and for every kind of cell.

Today `KV_Matrix::determinant` calls `entriesToFractions(cells)` when `matrixFractionMode()` is on, which replaces each cell with its fraction text. It then hands the texts to `determinantCofactor`, which reads them back. Because this mutates the matrix, the caller in `determinantOf` works on a copy, as its comment notes. So every determinant in fraction mode costs a matrix copy, a fraction text per cell, and a parse per cell. For plain cells, `plainFractionText` already produces the reduced num|den text in words, only for that text to be turned straight back into a number.

I will split `plainFractionText` in two. A new `plainFractionParts` returns the sign, numerator and denominator, and `plainFractionText` becomes a thin formatter on top of it, so its output stays the same. The parts function takes a `zeroQuotient` flag that lets a zero numerator in a slash or bar form through. Its text form would be "0|1" or "-0|1", but either reads as zero, so only the value path can accept it. I will also compute the gcd only when the denominator is not 1. For a zero numerator over a larger denominator, `gcd(0, den)` is `den`, so the value collapses to 0/1 as intended.

The second new function, `fractionFormValues`, fills a vector of `Rational` values from the cells. A plain cell goes through `Rational::coprimeWords`, since it is already reduced. I still need to check how that function treats a negative zero, as in "-0/5". Any other cell goes through `decimal_to_fraction` and is read back with `matrix_exact::readWordCell`, then `value::readFraction`. The `MatrixEngine` for this is created lazily, so a matrix of only plain cells never builds one. If any form cannot be read, the function returns false. It also returns false when no cell is plain: those forms may all be integers, which the determinant probably handles on its own faster path, and I don't want to bypass that.

`matrixDeterminant(const KV_Matrix &m)` takes this route only when the matrix is square with at least 2 rows, fraction mode is on, and the values come back. In that case it returns `value::text(matrix_exact::determinant(values, m.rows))`. In every other case it falls back to `KV_Matrix(m).determinant()`. A 1 x 1 determinant is the cell's fraction text itself, so it stays on the copy path, where the text comes out exactly as before. I prefer this to adding a non-mutating mode to `KV_Matrix::determinant`, because the fallback keeps the old behaviour for everything the fast path declines. Equality then only has to be argued for the cells it accepts.

Elsewhere, `determinantOf` switches to `matrixDeterminant` and loses its copy comment, and the header declares the function as giving what `determinant` gives while leaving the matrix as it is.

The test should compare `matrixDeterminant(m)` with `KV_Matrix(m).determinant()` in modes 0 and 1, and check that `m` is unchanged afterwards. The cells should come from many bodies, each with no sign, "-" and "+": leading zeros, 18 and 19 digit integers, trailing decimal zeros, ".5", "5.", "0/5", "5/0", "3/-6", "1/2/3", a letter, the empty text, "sqrt(2)" and a complex value. Each cell should appear among plain cells, among cells the engine writes differently, in a 3 x 3 with a letter, and alone as 1 x 1. I will also add to the word-reading test edge cells such as "1.2.3", "..5", "-." and values just past a word, so that the parts function is pinned to the limb readers.